On the server engine, grids show amount columns (NUMERIC) as text. They are left-aligned and not formatted the way the same columns are on the file engine, where REAL values come through as numbers. Grids should show these amounts as numbers on both engines. Code that reads row values must still get the exact text.

TNamedQuery feeds its grids from a plain QSqlQueryModel. On the server the driver returns NUMERIC columns as QString holding the exact decimal text, so the grid treats them as strings. I want to convert them only where they are displayed. TNamedQuery::value reads the record directly and the stores depend on that exact text, so converting at the query or binding level would lose precision for them. Overriding data() on a small QSqlQueryModel subclass limits the change to what the grid shows.

To know which columns are numeric, I rebuild a per-column flag list in queryChange(). A column is flagged when its QSqlField metaType is Double. A cell is converted only when the role is Qt::DisplayRole, the value is a QString, the column is within the list's bounds and flagged, and toDouble succeeds. Anything else is returned unchanged, including nulls and other roles. Whether the server driver really reports these NUMERIC fields as Double needs confirming. m_model then becomes TResultModel. The test should check that cost comes back from the model as a Double (75.25), that a text column stays QString, and that value("cost") is still a QString.